Adding a song to the music playlist editor, opening the time dialog for a song, and loading a saved playlist with music all stop the editor while each song's length is read. One slow or stuck file freezes the window for seconds, and a named pipe or device file picked by mistake can hang it. Measuring song lengths should not freeze the editor. A file that is not a regular file should be refused with a clear message. Songs asked for together should still land in the lists in the order they were asked for.

Today MusicSongPanel gets a Measure callback, a std::function returning a double. MusicEditorWindow backs it with measure(), which points the third media player at the file, blocks in waitUntilLoaded for up to MeasureTimeLimitMs, then reads the duration. addSong calls measure_ first and then tryAdd, and returns a bool. changeTime measures before it opens the SongTimeDialog. loadSongsFromSave hands the same blocking callback to MusicDocument::load. Each call blocks the UI thread, and a named pipe or device can stall the load on top of that.

I am replacing the callback with a SongMeasurer reference. Its measure(path, callback) answers later, and queued requests resolve in the order they were made. A request token or signal would also work, but a callback per request keeps the call sites short. addSong becomes void, and the list insertion moves into the callback. The header comment now says songs are added once measured, after the ones asked for before them. The rest of changeTime moves into showTimeDialog, which the callback calls with the length. Before measuring, addSong checks QFileInfo: a path that exists but is not a regular file is refused, with an error naming it through QDir::toNativeSeparators, shown only when tell is set. A missing file still goes through tryAdd, which already tells the user why it was not added.

The window changes as well. It creates the measurer on mediaPlayers_[2] and clears the pointer in unload. loadSongsFromSave collects the distinct paths when the document has music and measures each one. Once every answer is in, it applies the document with a lookup into the collected lengths. A file with no songs applies at once. Any caller that used addSong's old bool needs checking. The callbacks capture this, so the measurer has to be parented to content_ so that it goes down with the panel and pending answers do not outlive it. I still need to confirm that SongMeasurer drops its queued callbacks when it is destroyed.

Tests should cover several cases. Adding A then B shows A then B, even if B's length would come back first. A FIFO is refused, with a message only when tell is set. changeTime opens the dialog with the measured length. A saved file that lists the same song twice is measured once and applied once. A saved file with no music applies immediately.